The shell quoting helper leaves words made only of letters, digits and "@%+=:,./_-" unquoted, which is fine for a POSIX shell but not for zsh. There a bare word beginning with "=" becomes a command's path, and in assignment contexts so does "=cmd" after "=" or ":". Such words need quoting, so generated commands mean the same in both shells, while ordinary words like "key=value" stay readable.

Today shell_quote returns the word unchanged when it is non-empty and every byte is an ASCII letter, digit or one of "@%+=:,./_-"; anything else is single-quoted. That set includes "=" and ":", so "=ls", "a==ls" or "x:=ls" come out bare. zsh expands "=cmd" at the start of a word, and where a word counts as an assignment (after export, or with MAGIC_EQUAL_SUBST) also after "=" or ":". So the same output can mean different things in sh and zsh. I don't want to quote every word with "=", because option-style words like "key=value" would then be quoted needlessly. The narrower rule is to quote when the word begins with "=" or has an "=" right after "=" or ":". "~" is already outside the allowed set, so it is always quoted.

I'll move the check into a helper, is_plain_shell_word, so shell_quote just asks it and the quoting branch stays as it is. Inside the loop, looking at word[i - 1] for an "=" is fine, because a leading "=" is rejected before the loop, so i is at least 1 there. The header comment for shell_quote needs to name the new conditions. Tests should cover: "=ls", "a==b" and "a:=b" get quoted; "a=b", "a:b" and "a=:b" stay bare; the empty word and "~" still get quoted.